The editor window has no way to show the About box. The program already creates one at start-up, but nothing in the editor opens it, so users cannot see version information from there. Add an editor command that brings the About box up beside the editor. The editor must stay usable while the box is open, and asking again must not create a second box.

The editor header declares many QAction members (ActSaveAs, ActPrint, ActExit, ActReload and others), but it has no action for the version dialog. It also has no reference to the TAboutBox that main creates. I plan to add an ActVer action and an ActVerExecute handler. The editor gets a setAboutBox setter, and main calls it with the box it already builds, just as the launcher receives the editor through setEditor. The handler shows the box, raises it and activates it. It does not run it as a modal exec, because the editor should stay usable. It holds a plain QWidget pointer, so the header needs no dependency on the about-box type. The pointer defaults to null, so before anyone calls the setter the handler simply returns.

Separately, the launcher now drives the editor and picks its line tool, so pressToolButton moves from the private section to the public one. Its comment says it sets the button down and applies the tool, the same as the context-menu entry does. The action still has to be created and wired into the editor's menu. A test should check three things: invoking ActVer twice leaves one visible box, the editor stays enabled, and a null box does nothing.